When parcelam starts without its control file PARAM01.TXT, it exits with the same status as a run meant for another program. The host therefore cannot tell a missing file from a wrong case. The run should end with the missing-file status instead, print only that message, and produce no PDFs.

Today the end-to-end test for parcelam with no control file expects exit code kEndedAtStartUp (3). It only checks that standard error contains the message, encoded with toLocal8Bit. The cause is in FormCreate, which reports the missing PARAM01.TXT through Application::showMessage and then requests the end. That makes the run look like any other start-up refusal. I am switching that call to Application::showMissingFile. The unattended tests already treat 5 as the status for a missing or unreadable host file, so reusing it keeps the statuses consistent. Inventing a new code would break that.

In the test I add kMissingFile = 5 next to kEndedAtStartUp and expect exit code 5. I tighten the standard-error check from "contains" to exact equality on the UTF-8 bytes, so no extra noise or local-encoding difference slips through. I also check that desk.pdfs() is empty, to pin down that nothing prints. A short comment states why 5 rather than 3.